Checking a large XML document for well-formedness costs more time and memory than it should. Elements with many attributes are slow to check. Every attribute and text value is walked byte by byte even when it holds nothing to resolve. A whole second copy of the document's text is kept only so that a fault can report its line and column. I want the check to be faster and lighter on ordinary input. The same documents must be accepted and rejected as now, with the same fault messages and the same line and column numbers.

Today `Checker::element` looks for duplicate attributes by walking the attribute list again from `first_attribute()` up to the current one, comparing names with a small `sameText` helper. That makes the work quadratic in the attribute count. Every step of the inner walk also calls into the parser's library through `next_attribute()` and `name()`, and those calls cost more than the byte comparison they serve. The count is already capped at `kMaxXmlAttributes`, so I can keep the names seen so far in a local array of that size and compare against it with `std::strcmp`. That drops the helper and makes no calls into the parser's library in the inner loop. The limit has to keep its meaning. Testing `count == kMaxXmlAttributes` before storing a name faults on the same attribute that `++count > kMaxXmlAttributes` did, so exactly the maximum is still allowed. The duplicate fault still points at the later attribute's name.

`resolve` currently sets the write pointer to the start of the value and copies every byte through the loop, even when the value holds no reference. Most values are like that. I want to skip ahead to the first byte that matters and start both pointers there, so nothing is rewritten before it. Which bytes matter differs by kind. For attributes they are '&', '<', tab and line feed. For text they are '&' and ']', the latter probably for the "]]>" check. The terminating NUL must stop the scan in both cases. A constexpr table of 256 flags for each kind keeps the scan to one lookup per byte, and it avoids a chain of comparisons. The bytes skipped are exactly those the main loop would have copied unchanged, so the result stays the same. I still need to confirm that the main loop does nothing else to bytes outside these sets. If it did, the prefix would be left wrong.

In `parseXml`, `x.m_buffer = text` followed by `detach()` leaves two full copies of the decoded document alive for the whole parse. `text` is kept only so `lineColumn` can count positions in the unaltered text, because in-place parsing and `resolve` overwrite the buffer. Faults are rare, so I would rather move `text` into the buffer. When a fault does need a position, I can decode `data` again into a fresh array and count there. That puts the extra cost on the failure path only. This holds only because `decode` is deterministic and yields byte-for-byte the text that was parsed, so offsets into the buffer still match offsets into the re-decoded text. Both the parser-error branch and the checker-fault branch have to use this new way of finding the position.

An alternative is to count lines as the parse goes, but pugixml does not report that. Counting in the checker would also put work on the success path, which is the path I want to speed up.

Tests should check that duplicate attributes are still rejected with the same message. They should check that an element with exactly `kMaxXmlAttributes` attributes passes and one more fails. They should check that a reference after a long plain prefix is resolved correctly, that tabs and line feeds in attribute values still become spaces, and that '<' in an attribute and "]]>" in text are still rejected. They should also check that the line and column of a fault reported after some entities have been resolved earlier in the document are unchanged, for both parser errors and checker faults.